Today, pressing Delete on a pinned folder that no longer exists drops its record silently, so the folder keeps its pin date with no record of it. A folder that is gone should keep its record and be shown missing, so its unpin can finish once it comes back. Only a second, explicit removal should drop the record.

In the pin list test, once the folder on disk is deleted, a single Delete key press currently removes the pin without any error, and the test expects no error message and an empty store. That loses the original date the record holds. The store's remove is changing. For a folder that cannot be reached, it keeps the record, marks it missing, and leaves the unpin pending. Only when the record is already shown missing does a removal count as the user's explicit choice to drop it, and the line then says the folder keeps its pin date. I am not adding a confirmation dialog; the missing state itself is the prompt.

The list's test has to follow. After the folder is deleted and the first Delete is pressed, exactly one pin should remain. A second Delete on the same row should empty the store. I leave out the error-message assertion after the first press, since that press now probably reports the "away" line. The store tests check the exact text of that line and of the removed-away line.